The device dialogs decide whether a partition is "system" only by whether it holds the installation's folders or the drive-letter namespace root. A partition in use as swap, one that is a member of a RAID, LVM or encrypted mapping, or one under a volume the driver is serving now is offered like any free partition, so a user could pick it to encrypt. Any partition the running system or the driver's volumes stand on should be marked system in the disk and partition listings, so the dialogs never offer it. The encryption workflow should apply the same judgement.

Today `DiskSnapshot` builds `systemDevices` in its constructor. It reads the mount table, finds the deepest mount holding the weakly-canonical namespace root, and adds that device. It also adds every block-device mount outside the namespace root that `IsSystemPath` says carries the installation's folders. `GetPartitionEntry` sets `row->System` from membership in that set. The same loop fills `mountPoints`. The test knows only about mounts. It cannot see swap that is active but not mounted, a partition claimed by md, LVM or device-mapper, or a partition the driver itself is serving. Such partitions therefore come out unmarked.

The encryption workflow needs the same answer before it writes a header, and it should give the user a reason, not just a yes or no. So I am moving the judgement out of this file into a shared `PartitionUsage`. It is built from the namespace root and the driver's served volumes, and its `Of` returns a `PartitionUse`: Free, WholeDisk, RunningSystem, SwapArea, StackMember or HoldsMountedVolume. Here I only need "not Free". The refusal texts elsewhere use the specific values. I could instead extend the mount scan in place with more checks. That would leave two copies of the rule that could drift apart, and the listing and the refusal must agree.

The snapshot therefore takes a `MountedVolumeList` next to the root. A small helper, `ServedVolumes`, calls `GetVolumeList` and returns whatever it filled. When the driver is not open that is simply no volumes, and the other checks still apply. All three places that build a snapshot now pass it: `EnumerateDisks`, `GetDiskEntry` and `GetPartitionEntry`. The constructor keeps only the `mountPoints` fill. It asks `MountedBlockDevice(entry)` for the device and skips a zero result. I need to check that this matches the old `IsBlockDeviceMount` plus `BlockDeviceNumber` pair, so that `FreeBytes` sees the same mounts. The includes for `system_directories.h` and `dos_devices.h` go, and the new headers come in.

The local `TemporaryDriveLetter` class and `kFirstTemporaryLetter` also need to be shared, because the workflow probes partitions the same way. The shared version takes the control by reference and picks its own free letter in `Define(target)`. It exposes the letter through `letter()` and still removes it on every way out. `GetPartitionEntry` keeps declaring it before the handle, so the handle closes first. I should confirm the shared class still searches from the same starting letter and still returns false when no letter is free.

There are edge cases to watch. A device that is both swap and a stack member just needs to come out non-Free; the order of checks matters only for the refusal text. The whole-disk row "Partition0" can now be classed WholeDisk. Only `GetPartitionEntry` reads `usage` here, though, so I need to confirm disk rows are unaffected. Because the snapshot's usage is read once per enumeration, a volume mounted mid-dialog is not reflected until the next listing. That matches how the rest of the snapshot behaves.

Tests should pin down several cases. The partition holding the namespace root is marked System, as before. So is a partition with installation folders mounted outside the root, while drive roots below the namespace root stay unmarked. An active swap partition is now System. So is a partition under an md or dm device, and one backing a volume the driver lists. A plain unmounted partition stays unmarked. With the driver closed, listing still works and the other marks still apply. A failed probe must leave no temporary drive letter behind.